The close-app dialog draws its body text in black, but the dialog bodies are dark navy, so the message is hard to read. Dialog body text should appear in the menu's light text colour, consistently across all dialogs that draw on the body.

Right now CCloseAppDialog::DrawBody sets the colour to Color(0, 0, 0) and selects mBodyFont before word-wrapping text 1051 into the body area. The options and stats dialogs do the same thing in their own way: options uses black, the stats rows use black, and the stats header uses Color(45, 25, 230). Black or deep blue on a dark navy body is close to unreadable. Patching each literal colour would keep the dialogs drifting apart. So I'm putting one protected helper on the dialog base, UseBodyText(g, font), which picks the light menu text colour and the font. Every body draw calls it, and the "graphics/Color.h" include goes away here.

The options dialog also gets its checkbox labels centred on the box's middle line using the font's ascent. Whether the helper handles a null font needs a check, because options returns early but stats doesn't. A test should pin the colour used for close-app body text.